The CLI lookup cannot be told to ignore diacritics. A query like "COKL" in direction 1 finds nothing, even though "čokl" is in the dictionary. Users typing without accents need a command-line option, named --ignore-diacritics, that makes such queries match while keeping today's exact matching as the default.

Right now the CLI passes --root, --direction and --phrases through to the lookup, and the OptionsReachTheLookup test checks each one by comparing the exact output text. Nothing on the command line reaches the lookup's diacritics handling, so "COKL" in direction 1 gets "Výrazy: 0". The option needs to be defined and parsed in the CLI and then carried into the lookup settings, much as the existing options probably are. I still need to check whether the lookup already has a diacritics-insensitive mode to switch on or whether matching itself has to change. It should be a plain boolean switch, since a value would add nothing.

The test needs a pair. Without the option, "COKL" in direction 1 gives "Výrazy: 0", so the default is pinned as strict and I can't accidentally make it global. With the option, the same query gives "Výrazy: 1" with čokl → dog. That also confirms case folding combines with stripping diacritics, and that the original accented headword is what gets printed.